In the settings window, typing a decimal value into a seconds or period field goes wrong. The value is saved while the teacher is still typing. Entering "1,5" ends up as "1,0" because it gets written back as soon as the comma is typed. A number should only be taken once the teacher has finished entering it, either by pressing Enter or by moving to another field or button.

Each spin box in the settings window is connected through valueChanged to a lambda. If m_refreshing is false, that lambda stores the value in m_settings right away. QSpinBox and QDoubleSpinBox emit valueChanged on every keystroke by default. So typing "1," into a one-decimal seconds field makes the lambda store an intermediate value. That store probably sets off a refresh, which writes the stored value back into the field, and the "5" that follows never lands where it should. I could try to validate or debounce inside the lambda, but the spin boxes already support this: turning keyboard tracking off makes them stop emitting valueChanged while typing, and emit it on Enter, loss of focus or a step instead. I'm applying that to both the integer and the double spin boxes so the behaviour is the same everywhere, and I'm adding a short comment explaining why.

The tests that type into these fields now need to finish the entry. Add a carriage return after "5", "0,5" and "4" in the profile sequence. The per-setting test should use "1,5" for accettazione_ms and expect 1500 to be saved, which pins down that the decimal part survives.